When turning on start at login fails, both at first run and when the user picks "Open at login" in the tray, the tray mark stays clear but nothing says why. The program should print a warning with the reason each time, so the user can tell what went wrong.

Today the failure is silent. In the test where `.config/autostart` is a plain file rather than a folder, the entry cannot be written, and the only visible sign is that the tray mark falls back to 0. The user cannot see that anything failed or why. I want the program to print "start at login was not turned on: cannot create " followed by the reason each time the attempt fails. Both paths that try to write the entry, the first-run set-up and the tray click, probably need to produce this message. A sibling first-run test checks the same text with the `.config` path.

In this test I keep the `ProgramRun*` that `start` returns so I can read its standard error. The test then waits for two separate occurrences of the warning prefix: one from the first run and one from the tray choice. I search a second time starting after the first match, so that one printed line cannot count twice. I use `wait_until` with a 5s limit because the second warning appears asynchronously after the click. If the wait fails, the whole stderr goes into the failure message to make diagnosis easy.